Starting or stopping a service together with its related services is unreliable. When a service is started, the services it needs are sometimes started in an order where one comes up before a service it depends on. When a service is stopped, a dependent can be asked to stop before a service that needs it, so the stop is refused. Under Wine, dependencies are not found at all, because its service manager does not report them with the configuration. Failures also read poorly: starting an already-running service counts as an error, and a service that exits at once is not reported as having stopped again with its exit code. Starting and stopping should follow the true dependency order, work under Wine, and report clear outcomes.

Today `ServiceManager::StartService` builds the service links from the snapshot, asks `CollectDependentServices` for every needed service, and walks that list backwards. The collector walks depth first and appends each name the moment it first reaches it, so the list is in pre-order, and reversing a pre-order list is not a valid start order in general. If A needs B and D, and D also needs B, the walk finds B and then D, and the reversed list starts D before B. `StopService` uses `CollectDependentByServices` without reversing it, and it fails the same way. In the test graph, collecting from C gives B, A, E, so B is asked to stop while A, which needs B, is still running.

The fix belongs in the collector rather than in the callers. A name should be marked as seen when it is first reached, so cycles still end there, but appended only after everything reachable through it. That post-order puts each service after the services it needs, and after the services that need it when walking the reverse links. Both callers can then use the list front to back, so the start path no longer needs its reverse iteration. With a separate seen list that begins with the service itself, the helper that stripped the service from the front of the list is no longer needed. I am keeping the walk depth first and in list order, and keeping case-insensitive comparison, so results stay predictable. The header comment on the collectors should now describe the start and stop order, not the order of discovery. The comment on the start method still says "the last found first", which no longer matches and needs a look.

For Wine, `ReadServiceSnapshot` gets an empty `dependsOn` from the configuration. When it is empty, I fall back to the `DependOnService` value under the service's key, and only when that value is REG_MULTI_SZ. The raw bytes may lack the final double terminator, or may have an odd length. So I copy only whole wide characters into a zero-filled buffer one character longer, append another zero, and let `MultiText` split the result. On Windows this fallback only runs for services that truly have no dependencies, where it should find nothing.

Start outcomes need tidying. If `StartServiceW` fails with ERROR_SERVICE_ALREADY_RUNNING, the goal is already met, so I return success. For any other failure, the service may already have exited with an exit code, and that code is more useful than the start error. So I query the status, and if the service is stopped with a nonzero exit code, I report StoppedAgain with that code. ERROR_SERVICE_SPECIFIC_ERROR is unwrapped to the service-specific code. Otherwise I report the start error as a SystemError. After waiting, a state that is neither running nor start-pending now goes through the same check. Before, a stop with exit code 0 was reported as StoppedAgain with 0. Now it becomes a SystemError carrying ERROR_SERVICE_NOT_ACTIVE.

I am also renaming the methods to `StartWithDependencies` and `StopWithDependents`. The old names probably clash with the Windows `StartService` macro, and the new names say what the methods do. Every caller has to be updated, and I still need to find them across the project.

The collector tests should fix the order itself, not just which names appear. In the cyclic graph, where B now also needs D, starting A should give c, D, B, and stopping around C should give A, B, E. An acyclic case, with A needing B and D and B needing D, should give A then B for stopping D, and D then B for starting A. The empty results for a leaf service and for an unknown name should stay.